Saving the device's user points only produces the tab-separated .xls table, which map programs cannot open. Owners want to pick GPX in the save dialog and get a valid GPX 1.1 file with one waypoint per point, so they can view the points on a map.

Today FetchAndSaveUserPoints decodes the points and always runs them through FormatUserPoints, which writes the "No\tLat\tLong\tDir" table, and the save dialog's filter offers only the .xls type. Nothing else can be chosen, so I plan to add a GPX type to that filter after the default spreadsheet entry. The output will follow the name the user picks: a path ending in ".gpx", in any case, gets GPX and anything else keeps the table. I choose this over another dialog option because the path is the only thing the prompt hands back.

Each point becomes a wpt element, named by its number from 1. The position is written in degrees with five decimals, built from integer arithmetic so there is no float rounding. The direction has no GPX field, so it goes in a namespaced qv:point extension. The device can hold values outside GPX's range, latitude -90 to 90 and longitude from -180 up to but not including 180. Those would fail the schema. I clamp them and keep the raw value as an extension attribute. I use tinyxml2's printer to get escaping and well-formed output. Tests should check the exact wpt text, a clamped point, a mixed-case ".GPX" name, and validation against the GPX schema.